There is no way to bring existing student records in from a spreadsheet, so schools must type every admission into the form by hand. We want a students import under the admission menu, and each import recorded in the audit log like other bulk changes, so it can be filtered and reviewed.

The audit log's kinds() returns the fixed list of entry kinds: Deposit, Cancellation, DuesGenerated, FeeAmount, Exemption, the three deletion kinds and Restore. The new student import writes to the audit log, so its kind has to be in that list. Otherwise the import's entries probably would not appear among the kinds offered when filtering or checking the log. The kind itself is declared next to the others in the Kind namespace as "STUDENTS IMPORTED", and the new import code includes core/AuditLog.h, so it probably records under that kind.

I am appending StudentsImported after Restore rather than inserting it elsewhere, so the existing kinds keep their positions in case anything depends on the order. The change is small and mostly realigns the columns. A test should check that kinds() contains the new kind exactly once. It should also check that an import produces an entry that can be found under that kind.